The spectrum and data-logger views each keep their own copy of the same right-click menu. That menu has channel selection, clipboard with FRD/ZMA copies, run control, process/FFT and printing. The copies can drift apart. Both views should share one definition, and the data logger should still get its marker-axis group after the channel items.

Right now CSpecView::GetContextMenu and CDataLoggerView::GetContextMenu each build a long literal list. Both start with the three channel-selection entries, checked against GetSelectedChannel(), and then run the identical sequence from cut through print preview, split by separators. The only difference is that the data logger puts two marker-axis radio entries and a separator between the channel group and the clipboard group. Any edit to the common part has to be made twice.

I'll add a non-virtual helper on the base class, CDspView. It builds the shared menu and takes an optional group of extra entries, which it splices in after the channel block. A separator follows the extras only when some are passed, so CSpecView doesn't get two separators in a row. I'll read m_selectedChannel directly inside the base, probably the same value GetSelectedChannel returns, though that still needs a look. I prefer a parameter over a virtual hook because only one view adds anything, and the position is fixed. A test should check that both views produce exactly the same entry sequence as before, including the check states and the separator placement.